Writing report lines to stdout from the command-line tool is slow when a validation produces a very large report, for example a big faulty file with many errors. Every line goes through the encoding conversion and is written in separate pieces. Report output should cost little per line, so that large reports stream quickly. The bytes written, including the --utf8 conversion and the line feeds, must stay the same.

Today CliHost::ReportAppend writes `Encode(line)` and then '\n' to out_. That builds a fresh string for every report line, even when no conversion is needed, and makes two stream insertions per line. With reports of millions of lines, as validating big files from the 240 benchmark generator's new faulty mode can give, this per-line overhead adds up. Most report lines are plain ASCII, and ASCII is the same in both encodings. So I check the line with a ByteSet over 0x00–0x7F from banking/record_rules.hpp. I call AppendUtf8 only when options_.utf8 is set and some byte lies outside that range. Otherwise I copy the line as is.

The line and its line feed go into a member buffer, encoded_, which is cleared each time so its capacity is reused. The buffer then reaches out_ in a single write call. I am keeping the report_ work-file writes unchanged. A test should pin down that a line with a non-ASCII byte comes out exactly as Encode gave it under --utf8 and is passed through untouched without it. It should also pin down that ASCII lines and an empty line each end with one '\n'.